Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not choose. A formatting check over the tree should pass, and later diffs should not fill up with unrelated rewrapping. Behaviour must not change. Every test should still read and run exactly as before, just laid out the way the formatter wants.

This test file has three statements that do not match the formatter. The `addStableName` call that builds `byId` is broken across two lines with its arguments aligned to the open parenthesis, although it fits on one continuation line after `const QString byId =`. The `{link}` branch builds its path with `QDir(settingsFolder.path()).filePath(...)`, and that line is too long. So is the `expected.Port = portField(...)` assignment in `ReplacesOnlyAPortThatIsGone`. Other files have the same kind of problem: a long `EXPECT_NE ... << port.lastErrorText()`, multi-line `EXPECT_EQ` calls, a `QLocale().toString` date line, and an array of `Use` initialisers. So I treat this as one formatting pass over the whole tree rather than fixing single lines by hand. Running the project's formatter, probably clang-format with its existing configuration, gives consistent breaks everywhere, which hand edits would not.

Nothing about meaning may shift. String literals that are already split, such as the long port-access message, keep their pieces and only move. Streamed failure messages after `<<` that overrun the limit go onto a continuation line. The ternary inside `portField` stays intact. No test needs to be added or edited for logic. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again on these files produces no further changes.